Restoring tables from a backup merges rows wrongly in several ways. Equal entries of one day, such as two identical coffees, are treated as one row. A backup holding two of them against a book holding one writes nothing, so a deleted entry never comes back. Amounts are compared in a way that does not match the cents the user sees. In per-user mode, rows from one user's backed-up tables can land in another user's tables. Merging must count copies for entries, compare amounts in shown cents, and keep each user's tables to that user.

Today the merge builds a key for each row from its cleaned texts and the bit pattern of each amount as a 32-bit float, with -0 folded into 0, and treats the target as a set of such keys. Every backup row whose key is already present is skipped. For the ledger that means two equal source rows against one equal target row write nothing: the case named two_equal_source_rows_and_one_equal_target_row_write_nothing encodes exactly that. Amounts one float bit apart count as different rows even though both show the same cents. Two amounts that differ in cents but round to one float, like 16777217.01 and 16777217.02, count as one row, and the backup's row is lost.

The fix I want is to count copies for the kinds where copies mean something. Ledger rows and bank movements are real events: two coffees on one day are two rows, and a backup that holds two must leave two. So for those kinds I match each backup row against a multiset of target rows and write only the surplus. If the target already holds as many or more copies, nothing is written and nothing is removed. Categories, cash and cards stay sets, because a category named twice is still one category. This also makes a restore that was cut short and then run again idempotent: what the first run wrote is counted, and nothing doubles.

For amounts I compare in cents as integers, not as floats. That matches what the user reads on screen. It also separates values beyond 32-bit precision when the database holds them exactly. I should read the amount as its stored double or text and round it to cents, rather than going through a float first; otherwise the 16777217.01 case collapses again. Minus zero still equals zero, since both are 0 cents.

Per-user mode needs a closer look. The old test fed bob's tables into every user and filtered by operator, so ann received a row of hers that sat in bob's ledger. The restore driver merges every ticked table in every user's pass. A table prefixed with a user's name should therefore go only into that same user's table, and be skipped in other users' passes. A table of no single user, such as 支出科目表, still goes whole into every user's copy. Bank card tables (银行信息表) belong in the per-user set too. In the users table, a name that differs only in letter case, like " ANN " against " ann ", is the same user and must not become a second account that shares ann's tables; that case sits in the users case that is checked apart.

The test file needs several updates. The one-bit case becomes one row. A new case shows 1.01 against 1 staying two rows, with the written balance exact(1.01F). The two-equal-rows case now writes the second copy. I also add a cut-short restore case with three equal rows in the backup and two in the target, a case where the target holds more copies than the backup and stays unchanged, equal bank movements, and a category held once against two in the backup.

The tests should pin down several things. Two rows inserted directly as 16777217.01 and 16777217.02 end as a count of two. The per-user test should tick both users' tables of all five kinds plus the shared 支出科目表, run the driver's loop using classify_backup_table, and check each user's ledger, bank, income, cash and card tables hold only their own rows. It should also check that the shared table lands in both users' tables.